The source tree's formatting is inconsistent. Some files put short struct bodies and function bodies on one line, others split them. Single-statement ifs and loops are wrapped in some places and kept on one line in others. Trailing comments use different gaps before the `//`. Using-declarations are not sorted, and several statements sometimes share a line. This makes diffs noisy and reviews harder. I want every file, tests included, brought to the project's single layout style. Nothing about behaviour or test expectations should change.

The source formatter tests currently mix layouts. The local `Case` structs are written on one line. Option setups such as `FormatOptions colon;  colon.label_add_colon = 1;` pack two or three statements onto one line. The multi-line `source` string starts on the same line as the `=`. Trailing comments vary: one case comment has extra padding, and the closing `}  // namespace` uses two spaces. The two using-declarations list `FormatOptions` before `format_asm_code`. None of this is wrong for the compiler, but it differs from how other files in the project are laid out. It also differs from other files that are being normalised in the same pass, such as the instruction tests, stack tests, operand text tests and the assembler helpers.

The fix is to apply the same layout rules everywhere. Struct bodies always open onto their own lines. One statement goes per line. Short function bodies get braces on separate lines. A single-statement `if` or `for` stays on one line when it fits. Trailing comments get three spaces before `//`, and using-declarations are sorted case-insensitively. That last rule is why `format_asm_code` now comes before `FormatOptions`. I am letting the formatter configuration decide rather than hand-editing toward a taste. Hand-editing would drift again, and the other files would not match.

The main risk in a layout-only pass over test files is touching the data. The expected strings in the test cases are built from literal pieces such as `tab`, `std::string(16, ' ')` and quoted text containing commas, semicolons and quote marks. These must stay byte-for-byte the same. So must the CRLF-terminated lines of the `source` string used by `FormattedSourceAssemblesToTheSameBytes`. Splitting that initialiser onto new lines only moves where the adjacent literals sit, so the concatenated value is unchanged. Moving the option assignments onto separate lines keeps the same values on the same objects, so each `Case` still receives the options it did before. Whitespace changes inside comments and between tokens have no effect on behaviour.

Beyond this file, the same rules apply to the other test and library files. The `directive_alias` chain of `if` returns collapses to one-liners. `upper` and `line_progress` gain braced bodies. The aggregate initialisers in the instruction test cases are split one field per line, and the closing namespace comments are adjusted to three spaces. Any file not yet run through the formatter probably still needs a look, so that the tree ends up uniform. Otherwise the next unrelated edit will drag formatting noise into its diff.

Nothing new needs testing here. What matters is that every existing test still passes unchanged after the reformat. In particular, the worked examples, the option cases and the round-trip assembly comparison should still pass. If anything in them fails, the layout pass has altered a literal and must be corrected rather than the expectation adjusted.